Under -a, the JSON mode and the listing decide separately how the algorithm text file is saved. When saving fails, the only report is a bare yes or no, turned into one fixed "can't open" message. Both modes should share a single save path that says what actually went wrong, so failures are reported accurately and in the same way everywhere.

Right now saveAlgorithmTextFileOf renders the linkage lines itself and calls saveAlgorithmTextFile with the dump and link file names taken from a ListingFiles pair. It returns a bool, so runJsonMode can only print renderAlgorithmTextFileProblem, the fixed "can't open algorithm output file" text. The listing does the same separately inside writeLinkageSection. The cause is that the bool drops the reason for the failure, and the file names travel as loose strings instead of one target the run owns. I'll have saveAlgorithmTextFile take the ProgramTexts and a FileTarget and return std::optional<Problem>. The wrapper then returns nullopt when there is nothing to save: the program is undecoded or not on a user algorithm. Otherwise it passes the result through unchanged, and callers render it with renderProblemLine.

runJsonMode and runListingMode then take the RunInputs and the FileTarget, and ListingFiles becomes ListingSources. I also need to check that the same-file guard against the dump and the link table, and the atomic replace, still hold behind FileTarget. Tests should pin down three things. An undecoded program or a non-user program writes nothing and gets no error. A failed write prints the problem line and sets status 1 in JSON mode. The listing and JSON modes print the same text for the same failure.